The trailing comments on the trace product-switch enum entries are padded with one space more than the project's formatter wants. This makes the header fail format checks and adds noise to later edits. The enum should match the project's formatting style, with its values and meaning left as they are.

The anonymous uint32_t enum lists the XSW_ trace switch slots, such as XSW_WDTaskTrace = 459 and XSW_TraceCycleSmoothing = 5176. Each entry has a trailing "default on/off" comment. The comments line up in a column, but that column sits one space further right than the formatter's alignment, which puts two spaces after the longest entry's comma. Re-running the formatter would keep rewriting these lines, so I am fixing the whitespace by hand to match what it produces. I am not changing any value, name or comment text. The trace_product_switch_fn typedef stays as it is.

This probably belongs to a wider cleanup to bring files in line with the formatter. The platform shm source has a related fix: <cerrno> moves into its own group after the POSIX headers, with a blank line between them. Other files may need the same treatment. Nothing here changes behaviour, so no new test is needed. The real check is that the formatter reports no changes and the build is unchanged.